The T-SQL translator for the embedded database rejects things that ordinary SQL Server code uses. DATALENGTH, REPLICATE and STUFF are not recognised as functions. CONVERT accepts only a handful of date styles, so money styles 0, 1 and 2, and the date styles 100, 102, 105, 106, 108 and 110, are refused as unsupported. CAST and CONVERT to an unsized text type such as varchar also do not get SQL Server's default length of 30. Queries that run on SQL Server should translate the same way here.

Today the builtins table in the function parser holds 39 entries. It has LEN, but none of DATALENGTH, REPLICATE or STUFF, so a call to any of them is not found as a built-in. In parseCastOrConvert, a style after CONVERT's second comma goes through isDateStyle, which accepts only 101, 103, 111, 112, 120 and 121; every other style is reported as unsupported. Both CAST and CONVERT call parseType() with no argument, so an unsized varchar keeps whatever length typeFromDeclaration gives it, not the 30 that SQL Server applies in these two places.

For the functions, I'm adding three specs and growing the array to 42. DATALENGTH and REPLICATE are 1..1 and 2..2 arguments, and STUFF is exactly 4. The FunctionId enum gains DataLength, Replicate and Stuff. The writer maps Replicate and Stuff to tsql_replicate and tsql_stuff as plain text functions. DATALENGTH cannot be a plain function: for fixed-size types it returns the stored byte count, and for text it counts characters including trailing blanks, unlike LEN. So the writer needs a storedBytes helper and special handling. The runtime functions tsql_replicate and tsql_stuff probably still need registering with SQLite, and I should check that.

For styles, I'm replacing the chain of equality tests with a small static table searched with std::find. The function becomes isKnownStyle, because it now covers money as well as dates. The list is 0, 1, 2, 100, 101, 102, 103, 105, 106, 108, 110, 111, 112, 120 and 121. Accepting a style here is a promise that the conversion code formats it. Style 100 needs the "Mon dd yyyy hh:miAM" text, hence a dateTimeText declaration in the functions header. The other new styles likewise need their formatters, and those still need a look. Style 0 is ambiguous between money and date defaults; which one applies depends on the operand's type, and the converter has to decide that.

For the length, I'm giving parseType an unsizedLength parameter rather than patching lengths afterwards in each caller. CAST and CONVERT pass 30, DECLARE passes 1, and the default of -1 leaves other callers alone. A type counts as sized when its declaration ends in ')' or is text or ntext, since those have no length to default. An alternative would be to apply the default in the writer, but by then the parser has already lost whether a length was written.

Tests should cover each of the three new functions, including the arity errors, and DATALENGTH on padded text versus LEN. CONVERT should be tested with each newly accepted style, and an unlisted style such as 104 should still be rejected as unsupported. CAST of a long string to plain varchar should truncate at 30 characters. DECLARE @v varchar should hold a single character. varchar(max) and text must not be shortened.